After a read or write in the parameter tree window, the only sign of how it went is transient status text, so a user can miss that a job failed, was cancelled, or that a write's read-back found the device holding different values. The window should keep a visible summary of the last job's result, marking it as a problem in those cases. Separately, saving a configuration from this window should give a name typed without an extension the .hrc417 extension, as the wizard's save does. Where a read-back found a different value, that device value should count as known.

Today `beginJob` resets `verifying`, records `jobOperation` and disables commands. `flushProgress` feeds each queued progress entry to the tree (skipping `testJobTotal`) and updates the status text. `onKavuIOFinished` writes a status line into `testParamWin` and clears `jobRunning`. Nothing lasts past that status text. The helper emits `parameterVerified` with an outcome per parameter, but this window does not collect which ones came back as `KavuComm::verifyDiffers`. So a write that "succeeds" with mismatched read-backs looks the same as a clean one.

I want a small result area beside the tree, set up in the constructor next to the other install calls. It is fed at three points: job start from `beginJob`, each progress entry in `flushProgress`, and job end in `onKavuIOFinished`. For progress I pass the tree element found by id, so the bar can name what is being handled. The `testJobTotal` id is not skipped there, so the progress handler has to cope with an id that maps to no real element. For the end, I pass one flag meaning "something went wrong". It is set when the failure count is non-zero, when the job was cancelled, or when any parameter's read-back differed. Counting differences as a problem is the point: the device quietly holds other values.

To know about differences, I connect to `parameterVerified` and collect names whose outcome is `verifyDiffers`, without duplicates. That list has to be emptied when each job begins. Otherwise an earlier write's differences would taint a later, clean job. I also keep whether the job covers only changed parameters. `startJob` stores its `onlyChanged` argument, and `onPanelJobStarting` sets it false because the panel drives its own job. The summary can then word the result properly.

The extension problem comes from `QFileDialog::getSaveFileName` returning whatever name was typed. The wizard already gets the right behaviour through a shared configuration-file dialog, so I use that here too. A second local fix would drift from it. That helper takes no start directory, so the window no longer opens at `QDir::homePath()`. Where it does open still needs a look.

On the export side, `deviceValue` only trusts `ioValue` when `ioLastErrCode` is "0". After a write whose read-back disagreed, the code is -1003 and `ioValue` holds what the device actually has. Treating that as a device value means the differing values show through rather than disappearing.

Tests should check these cases. A write where one parameter reads back differently ends with the bar in its problem state, even with zero failures. The next clean job clears it. A cancelled job is a problem. Saving "plant2" from this window produces plant2.hrc417, like the wizard test. A parameter with code -1003 yields its `ioValue` through `deviceValue`.